Checking a merged firmware against its master and a bank currently needs both finished files on hand and reads them all over again. I want the merge to be able to check its output while it writes it, fed line by line, and still report exactly what `verifyMergedFirmware` reports today.

Some real faults also get through the check today:
- a bank that stands after the end record, so loaders never reach it;
- an S5 or S6 count that disagrees with the data records before it;
- a faulty master line inside the bank's range, which is currently skipped unread.

The bank file should be read the same way as everywhere else.

Today a private `Verifier` class owns two `SRecordLines` readers, one for the merged file and one for the master. It drives the whole comparison in `run()`. For each merged line it uses `extentOf` to decide whether the record falls in the bank's range. If it does, it checks the bytes against the bank image. If not, it pulls the next master record outside the range and compares the two. `m_masterLine` is only a view into the master reader, and that works because the class alone decides when the reader moves on. The merge cannot use any of this while it copies: the loop, the readers and the files all belong to the verifier.

So I am turning the check into a public object that is fed lines: `addMasterLine`, `addMergedLine`, and a third entry for a line the merge copied unchanged from the master. `finish()` then builds the same `FirmwareVerification` as before. The bank-size check moves into its constructor.

Since the caller now owns the readers, a held master line cannot stay a view, because the next read may reuse that buffer. I copy it into a fixed buffer of `kMaxSRecordLineLength`, along with its line number, and keep a waiting flag. When a new master line arrives while one is still waiting, the waiting one was never matched, so it is reported as missing. `verifyMergedFirmware` becomes a thin driver. It reads the master only when a merged line is one that gets compared with the master. At the end it drains the rest of the master, reporting each record that does not start in the bank's range as missing.

I keep the one-pass, lazy design rather than loading both files, because a firmware can be large and the merge is already streaming.

The line copied unchanged needs care. If it touches the bank's range it goes through both the master and merged paths. Otherwise it is identical to itself, so only its own fault is told, credited to the master. Master records lying wholly inside the range were skipped before. I now parse them so that a bad line there is still reported, since every reader reads the file whole. For the merged side, a record that parses is placed by its parsed address and type. Only a faulty one falls back to `extentOf`, so its fault lands on the right file.

Two new checks come from counting as records go by. The first end record (S7, S8 or S9) is remembered. Any later bank record gets one report that it stands after that end record, where loaders stop. Data records are counted, and an S5 or S6 count is compared against that tally masked to the field's width, so an S5 that wraps past 65 535 is accepted the way loaders accept it. `readSRecord` now rejects empty lines with their own text, "empty line", rather than as "not an S-record". I still need to check whether the merge relied on skipping them.

Elsewhere, `verifyMergedFirmwareFiles` switches to `readBankImageFile`, which replaces its local size check. The merge code needs to drive the check during its copy. The class needs a header declaration and probably a `masterRecordWaiting` accessor for the driver.

Tests should pin down:
- an S5 count that wraps, one that is simply wrong, and an S6 count;
- bank records after an S9, reported once;
- a corrupt master record inside the range;
- a master record crossing an edge;
- master records beyond the merged file's end, reported as missing;
- a copied-unchanged fault credited to the master;
- identical results whether the check runs through `verifyMergedFirmware` or is fed line by line.